The core accessors look up windows, controls and menu items by raw literals such as "MainWindow", "StartWindow", "高级表格1", "工具条1", "&E. English" and "&C. 中文". The same literals are repeated in tests and in the appearance code. One typo or one rename in the resource definitions breaks lookups without any compiler error. These names should come from one shared definition that every caller uses.

Right now MainWin, MainWindowLoaded, Grid, IsEnglish, IsChinese, MessageOwner and SetSaveEnabled each pass a hard-coded string to platform::FindWindow, get, menuItem or toolBar. Those strings have to match the window definitions exactly, including the Chinese auto-generated control names and the ampersand mnemonics in menu captions. Nothing checks them at compile time. The same strings also appear in the appearance code's setMenuMarks and relabelLastSave and in the gtest suites. A drift in any one copy only shows up as a runtime FatalError or a null lookup. I could add local constants in this file, but then each file would keep its own copy. Instead I'll rely on per-window resource headers, one for the main window and one for the start window, and use short namespace aliases mw and sw so call sites stay readable. Menu captions live in a nested menu namespace.

The behaviour must not change. Each constant must hold exactly the literal it replaces, "MainWindow" included. That matters because tests compare lastDialog().owner against mw::kWindow. The Chinese FatalError message is user text, not a lookup key, so it stays a literal. Callers elsewhere need the same switch: the prompt and interface-text tests, the appearance recaptioning, and possibly other windows such as compare, memo and correlations. Existing tests that find the menu items, toolbar, status bar and grid through these constants should keep passing unchanged.